The reader program has no place to review control samples across runs. An operator cannot see how today's K+ and K− compare with earlier kept runs, or whether a Westgard rule is broken. We need a "Контроли" page, opened from the menu and the "Ридер" group like "Архив", that shows this history.

In ConnectHandlers the analysis and archive actions are each wired to a lambda that calls ShowPage with a page constant. ActionAnalysis goes to pageAnalysis and ActionArchive goes to pageArchive. I am adding a new controls page and its ActionControls action elsewhere: the shell field, the pageControls constant, the tab, the menu entry and the group-bar entry. That action still has to open its page. A slot that opens the tab directly would skip whatever ShowPage does for the other pages, so I wire it the same way, with a lambda that calls ShowPage(pageControls). That keeps the tab switching and any bookkeeping in one place.

One point needs care. pageControls must match the tab index of the controls page. It is added after "Архив", so 7 probably matches, but I should confirm that against the tab order. The desktop key mapping also needs a "контроли" section. A test should trigger ActionControls and check that the controls page becomes current.